Quick texts in the visitor chat pane depend on the pane's own reserved command range. Their enabling rule looks at the selected visitor, not at whether the chat window can accept text. Quick texts should go into the pane's chat window while it is open and has a usable chat, through the plugin's quick-text handling.

Right now CVisitorChatPane::OnCmdMsg catches ids from CmdFirstQuickText to CmdLastQuickText while the chat column is visible and passes the offset to m_chatWnd->InsertQuickText. Otherwise the id falls through to CVisitorPaneLogic::ExecuteCommand, which calls back into the view's InsertQuickText. That ends at the same chat window. Enabled approves such an id only when a visitor is selected and not in chat. So the pane and its logic each keep their own view of quick texts, and neither checks that the chat window holds a chat that can take text.

I want the pane to implement CTessaryPlugin's IQuickTextInput instead. The plugin registers the pane in OnLoad and clears m_quickTextInput when the view goes away. CanInsertQuickText needs the column visible, m_chatWnd->GetChat() non-null and IsUsable(). I can then drop the command range, IsQuickText, the IVisitorPaneView entry and the test double's override. Tests should check that the logic no longer claims ids in the old range in UpdateCommand or Enabled. The plugin still needs a look to confirm it asks CanInsertQuickText before it inserts.